Right now the output file's in-memory line buffer can grow past its intended flush size. A line or block gets appended before the size is checked, so the buffer outgrows its capacity and reallocates. The buffer should keep one fixed size for its whole life so that writing output never triggers repeated reallocation.

Today OutputFile::line appends the text and a newline first. Only then does it flush, if buffer_.size() >= kFlushSize. OutputFile::lines works the same way for blocks below kFlushSize. So just before a flush the buffer can hold nearly twice kFlushSize, and std::string reallocates to make room. The buffer is also never reserved up front, so it grows step by step from empty. I want to reserve kFlushSize once in the constructor, after the temporary file is set up. Then each method flushes before appending whenever the new content would push the size past kFlushSize.

In lines, a block that is kFlushSize or larger still goes straight to the file through writeAll. The flush now happens before that size test, so that path no longer needs its own flush. Ordering is preserved because pending lines reach the file before the long block. Checking the size only afterwards and shrinking the buffer later would still reallocate, so I'm not doing that.

There is one edge case. A single line of kFlushSize characters or more still has to sit in the buffer whole with its newline, so in that one case the buffer grows. Switching that to a direct write is possible, but it is a separate change and I'm not making it here.

A test should check that the output is byte-identical with mixed line and lines calls whose sizes straddle kFlushSize. Ideally it also checks that the buffer's capacity stays the same.